The n-fold addition helper `add_run` in this file repeats, inline, the whole set of shortcuts that the averaging fast path already takes before it falls back to `pk::ave::add_repeated`. There are two copies of delicate float-rounding logic (binade bounds, tie-from-odd-start checks, the last-step test) that can quietly drift apart. I want one shared implementation of the shortcut, used here as in the fast path, with every result bit-for-bit what it is today: the same value as n separate float additions.

For n up to 2, `add_run` adds directly. For larger n it has two shortcut branches. The first is for a positive normal `s` and a non-negative `c`. It takes U as twice the binade base of `s`. It requires the first sum to stay at or below U and not to be a tie from an odd start. It then takes the rounded step `dm`, and if `dm` is zero or the last addition still stays within U, it returns `a + n*dm`. The second branch handles either sign. It rejects exponent 0 and exponent 254 or above, bounds the signed step between L and U, applies the same tie rule and the same last-addition check, and mirrors the result back for a negative `s`. Anything else goes to `add_repeated`. The comment says the fast path takes these same shortcuts, so the logic exists twice.

I'll replace the body after the n ≤ 2 case with a call to `pk::ave::add_repeated_inline`. I keep the one- and two-addition cases local because they are trivial, and the comment still says what the function means. I could move this file's copy into a shared header as it stands. But the shortcut really belongs to the averaging code, so it makes sense to expose an inline entry point there rather than have this file own it. I still need to check that `add_repeated_inline` is declared inline in a header this file already includes, and that it has exactly these checks and the same fallback. Otherwise results could change. If the fast path's own copy is separate, it should probably call the same function.

The cases that need care are these: subnormal and zero `s` (exponent 0), the top binades where U approaches the float limit, ties from an odd start, `dm == 0` where `c` is below half an ulp, and a negative `c` that would cross below L. In all of these the result must still equal n one-by-one additions.

A test should compare `add_run` against a loop of `to_float(s + c)` for many `s`, `c` and `n > 2`, placed right at those boundaries and on both signs. Separately, the option-value parsing is being shared across the command-line tools, which is unrelated to this and needs no change here.